The pedal editor test that claims paint is deterministic, PaintsTheSamePixelsEveryTime, currently renders the same editor twice. The panel body is cached per editor, so the second render probably just reuses the first result. The test could pass even if painting itself were not repeatable. It should compare paints from separate editors so it truly checks determinism.

Right now PaintsTheSamePixelsEveryTime builds one processor and one pedal::Editor for each real pedal. It stores 0.7 into the meter, calls timerCallback, then calls vellui::test::render on that same editor twice and checks the two images are identical. Because the panel body is cached per editor, the second render probably draws from the cache. The comparison then mostly proves the cache returns what it stored, not that painting from scratch gives the same pixels each time. I want each image to come from its own processor and editor, set up the same way: engaged, meter at 0.7, one timer tick, painted once.

I'll put that setup into a small helper that takes a PedalCase and returns one painted image. The test then calls it twice per pedal and compares the results. Clearing the cache between renders would also work, but it depends on cache internals the test shouldn't need to reach. The opaque-bounds check against 254 and the keepForViewing output stay on the first image. The echo editor test has the same flaw in PaintsThePedal, so it needs the same fix with fresh panels.